A tool that prints millions of rows from a query has to go through Connection::Execute. Execute keeps every row of the first result in memory, so memory grows with the size of the result. The connection should have a way to hand a reader the first result's rows in bounded blocks, keeping none, while reporting affected rows and failures the same way Execute does.

Today Execute calls the engine's ejecutar, and every row of the first result ends up held in a Resultado that backs the returned Recordset. I want a sibling method that takes a callback and a block size. It arms the engine with vaciarProximoResultado before running the batch. The engine passes that setting to the first result it reads, and that Resultado hands on and drops its rows as it fills. Afterwards I call entregarResto so the last block goes out, perhaps empty. I don't wrap the rows in a Recordset, because a Recordset expects to keep them.

The arming has to be cleared on every path. A batch that reads no rows would otherwise leave it waiting for the next Execute, and so would a FalloMotor. In the failure case I still write recordsAffected before calling nucleo_->lanzar, to match Execute. The method returns false when no statement yields rows. The test should check several things: blocks stay within max(asked, 1000), because ODBC row arrays are never split; rows arrive in order; an empty SELECT still gets one call with its columns; a bare UPDATE never calls the callback and reports its count; and the next Execute keeps its rows again.